When a member's first line of a new run is secret, the room takes two seeds: the run's first seed, then one more for the secret line. That second seed is committed within the same line, so the member's client seed cannot reach it first, and it also adds an extra commitment event. A secret line that starts a run should roll on the run's first seed alone. The run's first public line should then move to a new seed, and that spent seed must never be revealed.

Today `Line` calls `StartRun` when the member has no run, and then handles every secret line the same way. It calls `TakeSecretSeed`, which takes the member's next seed and commits a replacement. For a secret line that opens a run, that next seed was committed in this same call. The member never had a chance to send a client seed for it. The room tests show this as four events from one secret line (run start, two seed commits, the line) where there should be three, and the batch test counts twelve events where eleven are right.

My plan is to pass `secret` into `StartRun` and, when the line starts the run, key it on the run's own first seed instead of taking another. That seed is then spent on a secret, and it must not be reused for public lines or published when the run ends. So the rotation check before a public line also has to fire on `own.one_line`, next to `reveal_seq` and the output count. `change.new_seed` is set only when a separate seed was actually taken. A simpler fix would be to hold back the second commit, but the secret line still needs a seed with a client seed behind it, and the run's first seed already has one.

I still need to check that `StartRun` marks the seed as one-line and that restoring from the store rebuilds that mark. The tests should pin down several things. The secret line's commitment equals the run start's, and its client seed is present. After a restart, the next public line gets a different commitment. No `kSeedReveal` ever carries the secret's commitment. The event counts drop by one.